A batch run resolves folders by path again and again while it works. If someone swaps one of those folders for a symbolic link partway through, the run may read or write through the link, into a tree the user never named. Below the folders the user named, nothing should ever be reached through a link. A job whose folder has become a link should be refused and reported as such. Separately, folders created in an output tree should be as private as the source folders they mirror, less the umask, the way cp -r does it, while the owner can still write into them.

Today the run checks the named folders once and then, probably, opens each file and output folder by its full path when the job comes up. Nothing stops a parent folder from being renamed and replaced by a link between that check and the open. A link named site/d1 that points elsewhere then resolves quietly, and the conversion reads or writes files outside the user's tree. Output folders made for a kept tree probably get default permissions. A private source tree can then yield world-readable copies.

The fix belongs in the code that opens sources and output folders. Each step below a named folder should be opened relative to its parent's handle, and a link should be refused at every step. The named folders themselves should be opened once at the start and held. Resolving paths again and comparing them is the approach the existing path helpers suggest, but it leaves the same window open between the check and the use. Holding handles closes it. It also explains the outcomes I want to pin down. If the output root or source root the user named is swapped, the run keeps going through the handle it opened at the start. The file then lands in out.moved/d1 or site.moved/d1, or the source is still read and the output goes to out/d1. If a folder below a named one is swapped, the job is refused with a report that mentions a symbolic link. In place, if the file's own folder is swapped after its read, the output lands in site/d1.moved, because that folder was already held.

To test this I need a hook that fires right after a source is read. I plan to call it SourceFile::afterRead, and the test will use it to make the swap at the worst moment. The hook must be reset in cleanup alongside the NewFile hooks. OutputFolder also has two ways of placing files. A stepByStepForTests switch makes it take the slower path, so each row runs both ways. The test builds two jobs, site/d0/a.htm and site/d1/b.htm, and swaps a folder after one named read. The decoy tree is shaped like each swapped folder, so a link that is followed would find a matching file. The main assertion is that the decoy tree, compared byte for byte with links not followed, comes out unchanged. The first job must convert. The second either lands where expected, lowercased, or is refused with exactly one report.

Edge cases include the swap landing after the second file's own read. That separates "folder held since the read" from "folder opened anew for writing". Swapping the output subfolder after b.htm's read checks that the output side is opened with the same care as the source side.

For permissions, makeFoldersBelow needs the source root so it can copy each source folder's mode, masked by the umask. The owner's write bit must be kept so outputs can still be written. An existing folder must be left alone. The rows cover 0700, 0750, 0777 under umask 077 (giving 0700), and 0555 under 022 (giving 0755, since owner write is added back). A pre-existing out/a at 0751 must stay 0751. The test restores the umask and the source modes in a scope guard, so a failure cannot leave the temporary tree unremovable.

Other code has to follow. BatchOutputs probably has to hold named-folder handles and keep its count of open folders within the descriptor limit. The reliability tests under a low ulimit should show whether holding handles longer costs anything.